Now that the extended terminal can show wide characters across two cells, writing over or erasing just one half of such a character leaves the other half behind. A stray right half with no left, or a left half whose partner is gone, gets drawn as garbage or confuses later output. Overwriting text, deleting characters, and erasing to or from the cursor should all blank the whole wide character when only part of it is hit. This matches what users expect from xterm. The plain ASCII path should lose no speed.

The code that places a single character (ScreenPlaceChar), writes a run of text (WriteRun), deletes characters (ScreenDeleteChars) and erases part of the cursor row (ScreenEraseToCursor, ScreenEraseFromCursor) writes straight into the row's cells. None of it checks whether the edge of the range it touches splits a wide character. A wide character is two cells, and the right cell is flagged kWideRight. If the first column changed is a right half, its left half outside the range is orphaned. If the column just past the range is a right half, it loses its left half. The header now has an inline ScreenRepairWide(row, first, end) for exactly this, and FillCells and ShiftCells already call it. My job is to call it from these remaining writers before they change any cells.

The ranges follow the header's contract. A single char passes (column, column + 1). A run passes (cursorColumn_, cursorColumn_ + run). Delete passes (cursorColumn_, cursorColumn_ + n), before the cells move. Erase-to-cursor passes (0, cursorColumn_) on the cursor row, and erase-from-cursor passes (cursorColumn_, columns_). The rows that BlankRows clears whole cannot split a pair, so they need no call. I repair at each caller rather than inside CursorCell or BlankCells, because only the caller knows the real end column. The check is one flag test until the first wide character, so the ASCII hot path stays cheap. While I'm in ScreenPlaceChar, I'll swap the inline wrap test for the new WrapOn() helper so the two wrap rules live in one place.

Edge cases: when end equals columns_ the header check skips cells[end], so there is no out-of-bounds read. The delete path still needs a look, in case it also reaches ShiftCells and repairs twice, which would be harmless. Tests should write a wide character, then overwrite its left half, its right half, a run ending on its left half, and a delete or erase whose edge falls mid-pair. After each one, both cells should be blank.